The Qt GUI sources are formatted inconsistently. Function and constructor braces sit on their own line, short if-bodies are wrapped, and comment spacing varies. We want one consistent style across the GUI files, including main, so reviews and diffs show only real changes.

In main, the opening brace of main sits on its own line. The early return when window.viewReady() is false is split over two lines, and the trailing comments use three spaces before the slashes. The other GUI files show the same pattern: the MainWindow methods, the test helpers such as save and Simulator, and the paint-event hook. I am adopting one layout. Braces go on the same line, short single-statement ifs and loops are joined onto one line, trailing comments get two spaces, and long calls are wrapped at the column limit. Where a statement is wrapped or too long, for example the processEvents flag pair, it is joined or split to fit.

This is a whitespace-only pass. Startup behaviour must stay identical: returning 1 when the view has no picture, show, processEvents, the singleShot call to identifyAtStartup, then exec. A plain rebuild plus the existing screenshot and simulator tests should confirm nothing but the layout changed.